The tests of tessaline-db and the program's own UI tests each keep their own copy of the same helpers. Each defines a stored row, reads every row of the "address" table back in rowid order, inserts rows, and runs SQL on an address book with the collation registered. The tessaline-db tests call a row a FileRow while the UI tests call it a StoredRow, and the column lists are written out twice. I want one shared definition of a stored row and one set of read-back and write helpers used by both suites, so that the two cannot drift apart.

Right now this helper file defines FileRow as a QList<QVariant> in its header. It builds sample contacts and Access files from lists of FileRow. It also has rowsIn, which opens a read-only Database, registers the contact_table collation, selects contact_table::quotedColumnList() from address ordered by rowid, and collects each row into a FileRow. It has execOn as well, which opens the book read-write, registers the collation and runs the SQL. The UI test services do nearly the same thing with their own hand-written SELECT and INSERT and their own StoredRow type. So there are two names for the same thing and two readers of the same table.

I'm moving the row type and these database helpers into a shared stored_rows.h that both suites include. The rowsIn and execOn definitions in this file go away, along with their declarations and the FileRow alias in the header. The header now includes stored_rows.h and no longer includes QVariant directly. In this file, sampleContacts and writeAccessBook switch from FileRow to StoredRow, and the continuation lines of the brace-initialised StoredRow get re-indented to the longer name. The alternative would be to keep FileRow as an alias of StoredRow. I don't want that, because it keeps two names alive for one concept, and the whole point is a single vocabulary.

The other test files that use FileRow, such as withOnlySearchedColumns and access97Contacts, also have to switch to StoredRow. Every test in the tessaline-db suite that calls rowsIn or execOn now gets them through the shared header, so those call sites need a look to confirm the includes resolve. On the UI side, TestServices::storedRows is meant to delegate to rowsIn and insertRow to insertRows. That means the shared reader has to read the same ten columns in the same rowid order as the old explicit SELECT. The shared execOn should probably also still register the collation before it runs any statement.

Tests should pin down that reading back a book gives the same rows as before: NULL stays an invalid QVariant, text stays a QString, and rows come in rowid order. Cases involving the collation, like ordering or comparison by name through execOn, should still behave as they do today. Both suites should build and pass unchanged against the shared helpers.